The About dialog has no button to close it, and pressing Enter or Esc does nothing, so users must reach for the window manager's close control. It should offer a visible Close button that Enter and Esc also trigger, so the dialog can be dismissed easily.

AboutKompax::CreateControls builds the logo, the texts and the copyright line into the top sizer, then sets the version label. Nothing in it gives the dialog a button, so there is no default or escape action, and Enter and Esc probably fall through with nothing to press. I add a standard Close button through CreateStdDialogButtonSizer(wxCLOSE) rather than a hand-made wxButton. That way the platform's layout and label conventions apply, and the wxID_CLOSE handling stays in wxDialog's own code.

The sizer goes on top with wxEXPAND | wxALL and a 10-pixel border. I guard it against a null return. I look up the button with FindWindow(wxID_CLOSE) and give it focus so Enter presses it. SetAffirmativeId and SetEscapeId both take wxID_CLOSE, so Enter and Esc route to it. The file needs wx/button.h. A test should open the dialog, send Enter and then Esc, and check that each closes it.